Every two-second poll of the folder list asks Syncthing for the folder list and then for each folder's status, errors, cluster needs and transfers, one request per folder. Syncthing already sends an event stream with folder summaries, state changes, pauses and config saves, so most of these requests return nothing new. Polling should ask only about what the events leave open. Cluster needs should be derived from data already held. As a safety net, everything should still be read again at the start, after the stream misses events or the engine restarts, and every few minutes.

Today syncFolderList awaits m_engine.folders(), drops the hidden cluster folders, and then calls refreshStatuses(). That loop awaits folderStatus for every listed folder in turn, keeps the previous status when a read fails, and then reads errors, cluster needs and transfer names. All of this happens every polling cycle no matter what changed, so the number of engine requests grows with the folder count even while nothing happens. The event controller already receives summaries, state transitions and pause flips, so the controller is doing work the stream has already done.

I want two modes. Until followEvents() is called, the light reload behaves exactly as it does now, so existing users and tests are unaffected. Once events are followed, syncFolderList picks a full reload when one is due and an event-driven reload otherwise. A full reload is due at the start, after noteStreamGap(), after a failed list read, or when fullReadInterval (five minutes) has passed since the last one. I considered dropping polling entirely, but a missed event would then leave a stale status forever. I also considered just lengthening the poll interval, but that delays everything. A periodic full read bounded by time keeps the stream honest. I inject a Clock into the constructor, defaulting to systemClock(), so tests can move time forward instead of waiting. Because parent moves to the third parameter, any caller that passes a parent as the second argument probably needs a look.

The event-driven reload reads the list again only when it is marked stale, for example after noteConfigSaved(). It reads status only for folders marked open or lacking any status. A folder is open when it was just paused, when it reaches idle after a resume (tracked in m_awaitingIdle), or when it enters or leaves an error state, since Syncthing sends no summary for those. Error texts are then taken from the statuses held instead of being fetched, and transfers are still refreshed. The full reload clears the due, stale and open markers and records the time before it awaits anything. That way an event arriving mid-read reopens what it needs instead of being wiped out afterwards. If the list read fails, the due flag is set back so the next cycle tries again. The same applies to the stale flag in the light path.

A subtle race remains. A status read can be answered after a newer summary event for the same folder, and writing that answer back would undo the event. I plan to give each status-changing event a serial number, record it per folder in m_touchedAt, and have readStatuses drop an answer when the folder was touched after the read began.

Cluster needs move out of the engine call. The new live feed works them out from each folder's shared devices, their connections and the remote need bytes reported in completion events, then hands them over through applyClusterNeeds. For that it needs every folder including the hidden ones, so I keep m_engineFolders alongside the filtered m_folders, with setListedFolders filling both. fullReadFinished lets the feed read completions again after a full pass.

Tests should pin down the following with a fake clock. The first reload after followEvents is full. Later reloads request status only for folders that are open or have no status. Advancing five minutes, or calling noteStreamGap, forces a full read and emits fullReadFinished. A failed list read keeps the next cycle full. A status answer arriving after a newer summary does not replace that summary. Without followEvents, every cycle still reads everything.